The test helpers that click the centre of a box and ask the running program for its page state are written out inline here. Other test files likely need the same behaviour. It should live in one shared place so that every caller waits and clicks the same way.

Right now `click` builds an xdotool command by hand, adding `r.origin_x` and `r.origin_y` to the box centre and clicking button 1. `ask_page` removes `r.state_file`, sends `signal` to `r.program`, and then polls `read_page_state` for up to 60s. It accepts the page once it is valid and, for `kQuietSignal`, once it also reports quiet. That quiet check exists because a report the page began before it fell silent can still arrive first. This logic has nothing to do with `ProbedRun`. Only the origin, program and state file are needed from it, so probably other harnesses want it too.

I am turning both functions into thin wrappers. One calls a shared `click_centre(origin_x, origin_y, box)`. The other calls an `ask_page(program, state_file, signal)` overload, so callers like `enter_link` stay unchanged. I am keeping the wrappers instead of changing every call site. The shared versions still need a careful look: the stale-report quiet condition, the 60s wait and the removal of the state file must come across exactly, and they have to be declared somewhere this file includes. A test should check that the quiet signal still ignores an early non-quiet report, and that a click lands at the origin plus the box centre.